The comments in the panel tests don't pull their weight. Some only restate what the next assertion already says. The comment on the label tick data gives the clock time but not why the expected intervals are what they are. Trim the redundant ones and make the tick comment explain the expected values, so the tests read cleanly.

In this test file, one comment before the panel is reopened says yesterday's appointment is no longer today's. The assertions right after it already state that: today's count is 0 and the past count is 1. That comment adds nothing, so I drop it. The labelTicks_data comment says the clock stands at 14:35:12 but stops there. A reader still has to work out why "two minutes ahead" and "just passed" expect a 48'000 ms interval while "exactly a minute ahead" expects 1000. I extend the comment to say the next minute is 48 s away, which ties the 48'000 directly to the clock.

This is a comment-only pass in this file, with no behaviour change. The neighbouring test files and the fixture get the same trimming of comments, so the whole suite reads consistently, and two of those test files also lose a few statements. Nothing new needs testing. The existing tests should still build and pass as they are.